The data manifest can build a download address for each part from its base address, but nothing can report which server that base address points to. Callers that want to name the source host, for example in a prompt or an error message such as "downloading from data.example.org", must parse the base URL themselves. If they do, they may accept or reject a different set of addresses than the download code does. The manifest should expose the host name of its base address. It should give no value in exactly the cases where it cannot produce a download URL: an empty base address, one that does not parse, or one that is not absolute http or https.

Right now `DataManifest::url` does all of the base-address handling inline. It allocates a `CURLU` in a `unique_ptr` with `UrlFree` and returns nothing if that allocation fails, if `baseURL` is empty, or if `curl_url_set` rejects it. It then reads the scheme and rejects anything other than "http" or "https". Only after those checks does it rewrite the path, trimming trailing slashes and appending the percent-encoded file name.

I need a host accessor, and it has to agree exactly with `url` about which base addresses are valid. If I copy the checks, the two can drift apart, and one day the host could name a server that `url` would refuse. So I'll move the parse-and-validate step into one local helper that returns an optional owning handle to the parsed URL, with a type alias for that handle. Both `url` and the new `host()` will call it.

`url` then does only the path work on the handle it gets back, and its behaviour stays the same. `host()` just reads `CURLUPART_HOST` through the existing `urlPart`. That returns no value whenever libcurl has no host part to report.

I prefer this to the alternative of having `host()` call `url()` on some dummy part and reparse the result. That would depend on path encoding that has nothing to do with the host, and it would parse everything twice.

The header needs a declaration and a comment that states the contract: the host name, or no value when `baseURL` is not an absolute http or https URL.

Some edge cases are worth pinning down in tests. An empty base address, a relative path, and a non-http scheme such as ftp or file should all give no host. A base with a port or a trailing path should give just the host name. An https base with a nested path should give the same host as a plain one.

A test could also check that `host()` has a value exactly when `url(part)` has one, across a few base addresses. The existing `url` tests should keep passing unchanged.